Today a medium's seal (.ferrule/SHA256SUMS) can be read and checked, but nothing in the project can write one. Authors have to build it by hand, and a hand-built seal can easily disagree with what the installer actually copies. Authors need a way to write the seal for a medium. It should name exactly the files that get installed, be checkable with `sha256sum --strict -c`, and leave an earlier seal and any signature beside it untouched when something fails. The medium checker also wants to report a bad seal along with the line number it refuses.

Right now the seal header offers SealLine, ParseSeal, ReadSeal and CompareSealWithListing. That covers parsing and comparing but not producing a seal. ParseSeal puts the offending line number only into its error string ("line N: ..."). ReadSeal folds the seal's path into `error`. A caller such as the medium checker that wants to report the reason and line on its own has to pick that text apart. So ParseSeal gets an optional `errorLine` out-parameter, defaulting to nullptr so existing callers are unaffected. It is set to 0 for whole-text reasons such as a NUL byte, and to the line number otherwise. SealRead gets `reason` and `line`. When opening or reading fails, the reason keeps the platform description, which already names the file.

For writing, I split the pure part from the file-system part. SealText takes a TreeListing and builds the text from DigestListedFiles, one SealLine per copyable file in listing order. That order matches what the installer copies. Files the listing marks not copyable, such as pipes, are never installed, so they are left out. Hidden names never get into the listing, which keeps the seal itself out. Any unreadable folder in the listing, or any digest that fails, goes into `failures` with the file named, and the text is left empty. A half-seal would only mislead a later check. WriteSeal then runs ListTree itself, so it sees the medium as the installer does.

The writing must not follow a link. If .ferrule is a symlink out of the medium, nothing may land outside. So the folder is made with mode 0755, or entered without following a link. The file is written to a temporary, set to mode 0644 whatever the umask, and renamed over the old seal, so a failure leaves the earlier seal whole. Other files in .ferrule, such as a signature, stay as they are. An empty medium yields no seal, because a seal naming nothing would be pointless. I also need to confirm that the checker's hidden-name note skips .ferrule when a seal is present.

Tests should cover several things. A written seal should hold names with a newline and a backslash, include a symlink to a file, and leave out the hidden file and the pipe, with modes 0755 and 0644 under umask 077. sha256sum should accept it. A rewrite should replace the seal and keep the signature. A file removed after listing should make the write fail with its path named. A .ferrule that links outside should get nothing written through it.